Signing in works, but the account service handles the desktop keyring badly. Creating the plug-in can hang while the stored session is read, for example during a host's plug-in scan. A locked keyring looks the same as an empty one. If a user removes their session in a keyring manager or deletes the files, the running instance ignores that and keeps the old session, and may write it back later. Routine saves should never make the desktop prompt to unlock the keyring. Only a user who has just signed in should see that prompt.

Right now the constructor takes `storeLock` and calls the local `readStoreText()`, which reads either the override file from `tokenStoreFile()` or `readCredentialChunks()`. It puts the result into `state->lastStoreText` and `state->session`. This happens on whatever thread creates the processor. If the credential store has to go through the session bus, plug-in creation waits on the bus, and a host's scanner can stall. `reloadStoredSession` uses the same helper and returns early when the text equals `lastStoreText` or does not parse as a JSON object. So an empty string is always treated as "nothing to adopt".

The real cause is that one string carries too little information. It cannot tell a locked or unreachable keyring apart from a store that really holds nothing. Because the two look the same, the code has to ignore both, and a sign-out done outside the app is never picked up. I want the store to answer in three ways: text read, nothing stored, or unreadable. That decision belongs in `TokenStore`, next to its file and chunk logic, so I am dropping `readStoreText` from this file. `TokenStore::readText` will fill the text and return a `Read` value.

For the constructor, I could keep a blocking read and add a timeout. But that still stalls the host, and a timeout cannot tell slow from locked. Instead, `TokenStore::readsWithoutWaiting()` says whether a read can return immediately, as with an override file. If it cannot, the constructor leaves the session empty and `lastStoreText` empty, and the account thread's first pass reads the store and adopts what it finds. That only works if the reload logic accepts a session when `lastStoreText` is empty. It does, because any whole JSON object differs from the empty string.

In `reloadStoredSession`, `unreadable` returns without any change, since a locked keyring says nothing about the session. `nothingStored` also returns when `lastStoreText` is already empty, because there is nothing to give up. Otherwise it falls through, so `StoredSession::fromJson` of empty text clears our session and counts as a sign-out. I should confirm that `fromJson` of an empty string gives an empty session. For text that was actually read, the old rule stays: text equal to the last read or write, or a non-object caught mid-save, is ignored.

Unlock prompts need separate handling. `saveToStore` and `storeSessionIfCurrent` get a `mayAskToUnlock` flag that is passed through to `TokenStore::save`. `completeBrowserSignIn` passes true, because the user has just acted. Refreshes and the other callers of `storeSessionIfCurrent` probably need to pass false, and the header declarations need the new parameter. `TokenStore` itself has to provide `readText`, `Read` and `readsWithoutWaiting`, and its `save` has to take the flag.

Tests should cover these cases:
- A session that was stored and later deleted from the store makes the next reload clear the session.
- An unreadable store leaves the current session in place.
- An empty store with no prior session changes nothing.
- A half-written, non-object store is still ignored.
- With a store that cannot be read without waiting, the constructor does not read it, and the first pass adopts the stored session.
- Only the sign-in completion path asks to unlock.